The Qt sources are not formatted consistently. Some files keep short guards such as "if (path.isEmpty()) return false;" on a single line, and others break them. Some continuation lines are aligned under the opening parenthesis, while others use a fixed indent with the binary operator leading the new line. Short functions are sometimes written on one line. This makes diffs noisy and reviews slower. The wanted outcome is that the main window source, and the other Qt sources along with it, follow one house layout. Each file should read the same way, and behaviour should not change at all.

The main window file works correctly today but its layout drifts. The destructor of CMainFrame, openDocument, saveDocumentAs, dropEvent and chooseSaveFile each put an if-guard and its statement on one line: "if (qApp) qApp->removeEventFilter(this);", "if (path.isEmpty()) return false;" and the drop loop's "if (u.isLocalFile()) openDocument(...)". Long calls, such as the window flags in the constructor and the QFileDialog calls in chooseOpenFile and chooseSaveFile, are wrapped by aligning the arguments under the opening parenthesis. Where operators are involved, the pipe sits at the end of the broken line. None of this is wrong. It just differs from how the neighbouring dialog, recent-files and table code is being laid out, so the whole tree gets one style at once.

The cause is that no single rule was applied. One rule is to put each if-body on its own line. A second is to break long expressions before the binary operator. A third is to indent continuations by a fixed eight columns rather than aligning to the parenthesis. When a call's arguments would otherwise need wrapping, I break right after the opening parenthesis and put the whole argument list on one indented line. That is what chooseOpenFile and the QFileDialog constructor in chooseSaveFile should look like. In the window flags I move the pipe to the start of the continuation line. The other files follow the same conventions: ToolDialog's one-line helpers are expanded into full bodies, constructor initialiser lists are indented by eight, and the long QStringLiteral...arg chain puts one .arg per line.

I could apply these rules by hand file by file, or reflow only what a reviewer complains about. That would leave the inconsistency to creep back. I treat the style as mechanical and apply it across every Qt source in the same pass. Mixing logic edits into this would make it much harder to review, so I keep it purely whitespace and line breaks. I also leave the comments and the existing braces around the drop loop as they are.

There are a few edge cases to watch. A one-line if must never silently capture the following statement when it is split. Each guard here has a single statement, so moving it to its own indented line keeps the meaning. In dropEvent the loop body is already braced, which avoids any ambiguity. chooseSaveFile returns {} on rejection, and that stays exactly as before. The string literals for the file filters must not be split or altered, so "Air Files (*.air);;All Files (*)" stays intact on one line.

There is no behaviour to test beyond confirming that nothing moved. The project should build cleanly and the existing tests should still pass. It would be worth comparing a whitespace-insensitive view of the files before and after to confirm that only layout changed. If the project adds a format check to its build, that check should then pass on these files and flag future drift.